Whenever a line is added to or changed in a project's specification, the whole specification is read again from the store, even though only one or two lines and their subtype groups change. Large specifications get slow to edit. I want to read back only the changed lines and the groups they touch, with exactly the rows a full read would give them. When an addition creates a new group, I also need to know where that group falls in the order. Both must behave the same on the SQLite file and on a PostgreSQL server.

Today specViewSql is the only way to get the specification's rows. It returns the project's line rows from buy, plus one row for each subtype the lines use, keyed by the subtype negated and carrying the sums of its lines. All of it is ordered by specOrderSql. On the adding side, the store only learns whether a line exists, through lineCountSql and lineExists. insertLine returns nothing. So the caller cannot name the line it touched, and it falls back to a full reread.

I plan to split the view's two halves into shared builders, one for line rows and one for group rows. specViewSql then becomes their union, and a new specRowsSql applies the same builders with a key filter: line keys for the project, plus extra vids. Building both reads from the same pieces should make a partial read match a full read column for column, sums included. That is better than filtering the full view in the program, which would still read every row. The store also has to change. It needs lineKey instead of lineExists, a lineGroup lookup, and an insertLine that returns the new key, so a change can be read back. When an insertion may create a group, specGroupOrderSql gives the groups' vids in the view's order.

The order has a few traps. Groups sort by name as the program sorts names, with Ё treated as Е. Each group comes before its lines. Lines of a subtype the catalogue lacks come last and get no group row. On SQLite the union has to order by a column explicitly named vid. Otherwise it orders by parentid, which is 0 on group rows and would put them after their lines. A line of another project must give no row. An empty key list must match nothing on both engines, so it becomes "(null)".

The test runs on both engines with catalogue subtypes Лотки, крышки and Ёмкости. One line uses subtype 9, which the catalogue does not have, and one line belongs to project 1. It pins down the full view's order and sums: the Ёмкости group first, then крышки, then Лотки, with the orphan line last. It checks that reading lines 3, 4 and 6 with groups -2 and -8 gives lines 3 and 4, the group row of line 3, the requested groups, and nothing for line 6. It also checks that the group order is -8, -2, -1.